The help is one long file cut into sections by anchors. It has no pictures. It says nothing about the toolbar buttons, about following a link, or about the link to a handheld document. Its Load File section leaves out the size choices and Cancel.

We want the help as a contents page beside the program that leads to one page per menu and topic. Each page should show pictures of the window and dialogs and link back to the contents. Every page and picture should be reachable, with no broken links. The help window must show the pictures, and going back to the contents must show the rendered page, not its source.

The current test reads the installed quillet.hlp into a single QTextDocument. It walks its fragments, and each time a fragment carries an anchor name, a new "page" starts. It checks that "contents" comes first, that the contents link "#window", "#file" and so on, and that each section mentions its menu entries. It also checks that every "#name" link matches a section. That design suits one HTML file and nothing else. It cannot hold pictures in a checkable way, and it has no notion of a page being reached, only of a section existing.

I want the help to become a contents page, quillet.hlp beside the program, plus a folder of separate pages and screenshots next to it. Each menu gets its own page, and so do the toolbar, the window, Load File and the handheld link. So the tests have to follow real links between files. I read each page into a record of its text, its link targets, its image names and its anchor names. Starting from the contents, I resolve every link against the page's own file URL with QUrl::resolved, and I queue any local file that exists. Resolving against the page's path matters because pages in the folder link back with "../quillet.hlp", while the contents link forward with paths under the folder. I use absolute paths as keys so that the same file reached two ways is read once.

Over that crawl I check several things. A link must land on a page that was reached. A link with a fragment must name an anchor on its target page, so any in-page anchors that survive must still be sound. Each image must load as a QImage at least 100 pixels wide, which catches a missing file or a placeholder icon. Then I go the other way round. Every .html in the folder must have been reached, and every .png must have been shown somewhere. That catches an orphaned page or a screenshot left behind after an edit. A second test keeps the old intent for each page. The contents must link it by its relative path, the page must link back to "../quillet.hlp", and it must mention its entries. The mention lists grow in step with the features. The toolbar page lists the button tooltips. The Load File page names "5K", "90K" and "Cancel", which now matters because loading can be cancelled. The link page covers "Following a link".

The crawl alone does not prove the help window works. The contents file ends in .hlp rather than .html. Probably the browser then takes it for plain text when a link leads back to it, and shows the markup. So a widget test opens the installed contents through showHelpContents. It loads "help/window.png" as an image resource and clicks through to the Load File page. It checks that the source is that file and that the page mentions "Maximum Size". It then loads "loadfile.png" relative to that page, which pins that images resolve against the current page. Finally it clicks "../quillet.hlp" and expects the plain text to start with "Quillet Help".

Beyond the tests, the build or install step has to copy the help folder beside the program along with quillet.hlp. The help window probably needs to treat quillet.hlp as HTML when it is reached by a link; that code still needs a look.

Edge cases I keep in mind: a link to an outside site is reported as leaving the help. A link to a missing file is never queued, so it shows up as broken rather than crashing the crawl. A failed open is reported with its path instead of aborting the other checks.